When a tunnel controller fails its close by returning an error code, the resource manager already reports the failure and ends the resource at once with the code it was closed with. When the controller instead throws, whether a UException, a UBreakException or a standard exception, the failure probably escapes close and the resource's ending is not handled the same way. Close should count every way the controller can fail as a failure and return an error code. The resource should still leave the manager right away and be reported closed with its close code, so nothing is left half-closed.

Today ResourceManager::close handles a controller whose close returns a nonzero result. The existing test sets closeResult to -7 and checks three things: close returns -7, the manager is empty, and after pumping the only event is "closed r 1 115", so the original close code is kept. Nothing in the test covers a controller whose close throws. The code path probably assumes close always returns. A throw would then leave close early, skipping the removal and the closed notification and possibly taking the caller down.

I want the call into the controller's close wrapped so that every throw becomes a result code and then follows the same path as a failed return. A UException carrying a nonzero code should give that code, so -9 stays -9. A UException with code 0 must not count as success, so it maps to -1. UBreakException and any std::exception also map to -1. After that, the resource is removed and the closed event is queued with the caller's code (115 in the test), exactly as it is for -7. I'd rather handle this in the manager than make each controller promise never to throw. Catching only std::exception would miss UBreakException, which is why the catch has to list the project's own types. Whether a catch-all is wanted needs a look. Guards elsewhere log a forced stack unwind and let it go on, and that must not be swallowed here either.

For the test, FakeController gets an optional hook that runs at the start of close and can throw. The old -7 case becomes one row of a table, next to rows for each kind of throw with its expected result. Each row uses its own Bed so no state carries over between rows, and each expectation is tagged with the row's name. Every row checks the return value, that the manager is empty, and that the single closed event keeps code 115.